The test-image maker that turns a "key = value" description into a boot file and a gapped kernel .BIN reads and writes host files in its own ad hoc way, unlike the other tools. A failed write says only "cannot be written" and never gives the reason. Host file access should behave one way across the tools, and error messages should say what went wrong.

Right now ReadDescription opens the description with a bare std::ifstream and returns false if the open fails. Make calls fs::create_directories on the output folder, which can throw, and then goes through tools::WriteIfChanged for the boot and kernel files. A failed write comes back as a plain bool, so the most Fail can say is the path plus "cannot be written". The demo and packer code is moving to a shared host-file layer, tools/host_files.h, in which WriteFile and WriteIfChanged return sim::Status with an error message and ReadFile returns a result that holds the bytes. PrepareFolder and InstallOldNavigator no longer create directories themselves before calling host::WriteFile. That suggests the host layer makes parent folders, so I can drop the create_directories call here too. I should still check that host::WriteIfChanged does the same.

For the description, I read the whole file through host::ReadFile and wrap the bytes in an istringstream, so the line parser stays the same. A missing file still returns false. For the outputs I use host::WriteIfChanged and pass written.error() to Fail. I need to make sure that message names the path, since the old text did. A test should check that an unwritable output directory gives a nonzero exit with a message naming the file. It should also check that running twice on unchanged input leaves the files untouched.